The clip-file tests only ever read a clip from one reader at a time, so nothing shows that several readers of the same clip on the drive get correct bytes when they read at once. Those readers share the drive and the clip's synthesised view. A mix-up when two reads cross block boundaries together would go unnoticed. I want a test in which several threads read one clip whole at the same time, each with a different read size, and each gets exactly what a single lone reader gets. Two single-line `if` statements elsewhere in the same file should also get braces, for consistency.

Today the clip-file tests write a clip with WriteClip and read it back with ReadAll at one chunk size at a time, from a single thread. The file view of a clip is made up. A header comes from memory, and the fields come from the drives the clip is striped over. So any read takes state that every open handle of that clip shares. One reader cannot exercise the case where two reads are cutting blocks at the same moment. A bug in how the shared view or the drive hands out bytes per request would pass every existing test.

I will add a test that first reads take.kiv alone with 4096-byte chunks to get a reference. It checks that the reference is 360 + 512 + data.size() bytes, which matches the header-plus-data size the other tests rely on. Then it starts three threads with CreateThread. Each thread calls ReadAll on the same path with its own chunk size: 1000, 777 and 4096. The odd sizes make two of the readers land on different block boundaries from each other and from the reference, so "both cut blocks at once" actually happens, not just reads that line up. A plain struct carries the path, the chunk size and the result vector, and a thread routine fills the vector. This keeps the test on the raw Win32 thread API, which the benchmark changes elsewhere also use. I don't see a reason to pull in std::thread here.

The waiting needs care. WaitForMultipleObjects with bWaitAll TRUE returns WAIT_OBJECT_0 once every thread has finished, and I assert on that before touching any result. If the wait fails, the assertion ends the test before the handles are closed. That is acceptable for a test. Each thread's vector is written only by its own thread and read only after the wait, so the test has no data race of its own. Each comparison against the reference carries the chunk size in its message, so a failure says which reader went wrong.

Separately, the two single-statement `if` guards in DirectoryRecordsOfTheFourClasses each hold an EXPECT_EQ with a trailing comment, one for the short-name byte and one for the single record. I will put them in braces. The checks stay the same; braces just keep the gtest macro expansion clearly scoped and match the rest of the style.